The three binary encoders for the scenario files (track plan, record table, cells) each return a std::string. That string is zero-filled when it is created and then overwritten byte by byte. The track plan can run to millions of values, so this means a large allocation plus a wasted pass that clears memory about to be written anyway. I want the encoders to produce each file's bytes in a buffer that is written exactly once. The existing size checks must keep working. Writing the files and testing their contents must still be straightforward.

Right now codificatore builds a std::string of the computed size filled with '\0'. Each metti call claims space through spazio, which throws if it would run past the end. finisci() throws unless pos_ equals the size, then moves the string out. codifica_planimetria, codifica_tabella and codifica_celle all return that string. scrivi_file_binari passes the strings to sostituisci_file as string_views. Only that zero-fill is wasted work: every byte gets written over anyway, and the track plan buffer is by far the largest.

std::string has no clean way to skip the initialisation before C++23's resize_and_overwrite. So I'll hold the buffer as a unique_ptr<char[]> from make_unique_for_overwrite, with a separate dimensione_. finisci() then returns a small byte_file struct that owns the pointer and the size and exposes vista() as a string_view. I prefer that to passing a raw pointer and a length around, because ownership stays in one place and callers already work with string_view. The struct lives in the codifica header, and the encoder header includes it.

Because the bytes are no longer zeroed, correctness now depends on every byte being written. finisci() already rejects a short encoding. But codifica_planimetria writes through a local cursor q that it gets from riserva, so the codificatore's pos_ can reach the end while q has not. I'll add a check that q equals fine and throw a logic_error if it doesn't, so a gap can never leave uninitialised bytes in a file. spazio needs to compare against dimensione_ instead of b_.size(). The scrivi_file_binari callers switch to .vista(), and the table is held as a const byte_file so it is encoded before any file is touched, just as it is now.

The tests still compare bytes as strings. Most of them will build a std::string from vista() or compare vista() directly. The text-length test reads .dimensione. An all-default table must still encode to 87 * 34 zero bytes, which now comes from explicit writes and not from initialisation, so that test covers it. The codificatore test should compare finisci().vista() with the expected little-endian bytes.